The test for closing the main window during a scan checks the kept or dropped document by its title, 'Net Scan'. Once the test scanner's device carries the "net:" prefix that SANE gives it, that title may no longer match. The test should check the scan's outcome without relying on the stored title, so it passes whatever name the document gets.

Today the test ClosingTheWindowMidScanCancelsTheScanAndAsksAboutTh… expects exactly one row in tblDocuments with TITLE 'Net Scan' when the user answers vbYes, and zero otherwise. Once ScanHost::device() returns the full SANE name starting with "net:" rather than the name the network backend uses, the title written for the scanned document probably changes too. I don't want the test to depend on how a title is derived from a device name. It should be about whether the partial scan was kept. So I count all rows in tblDocuments before the window opens, and after the close I expect that count plus one if kept, or unchanged if dropped.

Taking the baseline before open(folder) matters. It covers any documents the fixture already has, and it still works if each parameterised run, kept or dropped, starts from a different state. The tblDocPath check stays at zero, and the file scan over the store stays as it is. The cost is that this check no longer says which document was added. The store listing and the question about the scan still hold the test to the real behaviour.